The Linux install results carry their status as bare numbers: 0 for installed, 1 for already installed, 2 for failure. These values appear in the native-package results, in the flatpak result, and in the "unknown package manager" fallback. Nothing ties these numbers to their meaning, and the Linux restore is now being aligned with the Windows restore job so the two share an outcome slot. The status values should be written by name, the same way everywhere, so a reader cannot misread them and the window interprets both platforms alike.

In this file, every `ResultatLogiciel` is built with a literal status. `resultats_natifs` starts each entry at 0 and sets it to 2 when the "@@OK " marker for the package is missing from the output. The detail text is then chosen from the exit code 126/127, the "@@ECHEC " marker, and so on. `resultat_flatpak` keeps 0 on exit code 0, uses 1 when the text contains "already installed", and otherwise uses 2 with the last line as the detail. `installer_logiciels_linux` writes 2 with "gestionnaire de paquets inconnu" when `script_privilegie` returns nothing. Those numbers only make sense next to whatever the window does with them.

The header beside this file is switching to the Windows restore's slot types, so I want the status meaning to come from one shared place. I plan to use the named constants `statut_installe`, `statut_deja_installe` and `statut_echec`, which I expect to come with `ResultatLogiciel` through the Windows restoration header. I still need to confirm they are declared there and that their values are 0, 1 and 2. Replacing the numbers with names while keeping the same values leaves behaviour unchanged, and the edit is smaller than turning the field into an enum class, which would touch every consumer. The unknown-manager line gets longer with the name, so I will wrap it.

Nothing else in the logic changes. The branch conditions, the detail texts and the early return on code 0 all stay the same. The existing tests should pin this down. A marker missing from a native install should give `statut_echec`, a flatpak "already installed" should give `statut_deja_installe`, a clean exit should give `statut_installe`, and an unknown family should report a failure for every kept entry.